The application-level tests match log lines with std::regex, and the shared test fixture is dropping its regex include and its regex-based log parsing. That leaves the log-order test with escaping noise (backslashed parentheses, dots, a regex-escaped ini path) and nothing to build on. The expected messages should read almost as logged, with a simple wildcard where the local scanner decides the result. Three exported behaviours also lack coverage: ApiExit running when the library is unloaded after initialisation, a read-only configuration file, and opening the scanner through the network box.

Today the log-order test turns each expected message into a std::regex and runs regex_match over the parsed log. Because of that, nearly every literal needs escaping: "Ext_ScannerCTRL\\(0x1234\\)", the dotted version string, "\\*{71}" for the ApiInit line. The ini path has to go through a regex_replace that escapes metacharacters. The fixture's Log() is being rewritten to split fields with an istringstream, and it no longer includes <regex>. So this file would be the last user of std::regex, and it would be relying on an include that is going away.

I am switching the patterns to fnmatch shell patterns with flags 0. With that, parentheses, dots and the ini path are plain text, and '*' stands where the result comes from the scanner. With flags 0, backslash escaping stays on, so the 71 asterisks become 71 copies of backslash-star, built in a small loop. Without FNM_PATHNAME a '*' also matches across '/', which is harmless here. The catch is that the ini path is now pasted in raw. If the temporary directory name ever held '*', '?' or '[' it would be read as a pattern. Temp names are probably plain alphanumerics, but that still needs a look. The comment on Expected should say what the pattern syntax is now.

Some patterns change strength. "Inifile .* found" becomes an exact "Inifile " + ini + " found", which is tighter. "ret=-?[0-9]+" becomes "ret=*", which is looser and would accept any text. I accept that, since the point of those lines is their presence and order, not the numeric form. Writing my own matcher or keeping a local regex include would also work. But fnmatch comes with the system, keeps the expectations readable, and drops the heavy dependency from the tests.

For unload, I initialise in a fresh process with the two-set ini, call dlclose on lib.handle, expect 0, and expect exactly one "ApiExit" in the log. Then I delete log.txt and repeat without ApiInit, expecting no ApiExit. That pins down that the unload hook only undoes what was set up. Deleting the log in between matters, or the second count would see the first run.

For the read-only configuration, I chmod the network ini to 0444. ApiInit should then fail, the log should say "Unable to write ini file <path>" twice, and Get_Paramcount should still answer 1. That last part shows that the forced values live in memory (the model's own set count) and not in the file's entries. The file content must come back exactly as kNetworkIni. One edge case: running as root ignores the mode bits, so this test probably assumes an unprivileged runner.

For the network open, the ini carries kNetworkIni plus an [Scanner] ImagePath=/unused, and devices/usb.mcs holds a one-record image. ApiInit fails once because no box answers, and Open_Scanner(1) fails too. Before that failure, the log should hold the level-6 line with the corrected image folder, the test directory's "images", in exactly the library's wording. After it, "ATRIUM_Mode ret=* Mode=0" should follow, matched with the same fnmatch approach. The failed open ends the API: lib.remote stays true and Aktivate_Scanner returns LUMORA_E_NOT_OPEN. Finally, the ini file on disk must still contain ImagePath=/unused, so the override is only sent, never written back. New headers are fnmatch.h and sys/stat.h.